The horizontal-motion voter costs too much for the work it does. Every frame it steps each strip's window state machines by masking and counting bits per row, turns row bits back into sorted lists just to feed the velocity detectors, and then, for every run it labels, walks rows or detectors again to count votes. The band rows are already held as 32-bit masks. The voter should do this per-frame work with those masks, and its labels (strip votes, block votes and copied runs) must stay exactly as they are now.

Today `UpdateWindows` loops over band rows 4 to 20. For each one it counts the flagged rows in the four behind (i-4..i-1) and the four ahead (i..i+3) with a popcount on shifted `0xF` masks, and then branches through `StepWindow`. The counts only ever matter as zero or non-zero. So the step really depends on the state and on which sides hold flagged rows: none, ahead only, behind only, or both. That fits a 6×4 table. Whether any row behind is flagged can be computed for all rows at once by OR-ing the mask shifted left by 1 to 4, and whether any row ahead is flagged by OR-ing it with itself shifted right by 1 to 3. I check the table against the switch cell by cell. Idle with both sides flagged goes to 1. Idle with ahead only goes to 5, and with behind only to 4. State 4 becomes 2 when rows ahead appear. State 5 becomes 3 when rows behind appear. No flagged rows always gives 0, and states 1, 2 and 3 stay put.

`StripVote` currently reads the state arrays at call time and counts, over rows max(band-1,0)..min(band+1,m_bandRows-1), how many rows have both machines at 2 and how many have both at 3. I plan to build these two row masks once per strip right after the windows step, and store them in a per-strip vector. The count around a band then becomes a 3-bit lookup. At band 0 the mask is shifted up by one, so the missing row -1 reads as zero. The upper clamp to m_bandRows-1 goes away. That is only equivalent if states at rows at or beyond m_bandRows can never be 2 or 3 in both machines. The stepped range reaches row 20 and the behind mask spills upward, so I still need to check how m_bandRows relates to that range.

`LabelFromBlocks` today asks each block's detectors 0..3 in order whether they reach the band. The first one that does votes: the even detectors vote for increasing rows, the odd ones for decreasing rows. With the reached rows as masks, that priority collapses into two expressions. Increasing is r0 | (~r1 & r2). Decreasing is ~r0 & (r1 | (~r2 & r3)). I compute them once per strip after the detectors update, so labelling becomes two shifts and adds per strip. The function then takes vectors of these votes instead of the block pointers. It uses m_stripCount for the bound, which equals the vector size because the vectors are resized in `Init`. That requires it to stop being static. `Free` has to release the three new vectors too.

The detectors also need to take row bits directly. Then I can drop `RowList` and the temporary array and call `UpdateSeen` with the strip masks. The old list-based `Update` can stay as a thin wrapper. One thing I need to confirm: the block votes are now taken right after the detectors update, not when `CollectLabelledRuns` runs. Those are the same only if nothing touches the detectors in between. Probably nothing does, but I should check the call order.

I could instead keep the state arrays and just speed up `StepWindow` in place. But that still leaves a per-row scan for every strip and a detector walk for every labelled run. Moving to masks removes both.

The tests should pin down a few things. First, the table matches the old switch for all six states and all four side combinations. Second, the behind and ahead masks agree with the old popcount tests for every row 4..20, including the edge rows. Third, strip votes are identical at band 0 and at the last band. Fourth, the block vote favours the lowest-numbered detector that reaches the band when several do. Finally, whole-frame output lists should match the current output on recorded input.